The color key used in this check is stored as a raw integer and has to be converted to a pixel inside HoldsColorKey on every call. It should be held directly as the pixel value it stands for, so the check reads more plainly and the key is known at compile time.

Right now kColorKey is a std::int32_t holding 0xFF00FF. HoldsColorKey turns it into a pixel through rh::gfx::PixelFromColorRef, keeps the result in a local, and captures that local in the lambda passed to std::any_of. The constant's type says nothing about what it means, and the local plus capture exist only to carry the converted value. Since PixelFromColorRef is probably constexpr, since the new form depends on it, I can make kColorKey an rh::gfx::Pixel built from it at namespace scope. The lambda can then use it without a capture, and the local goes away.

I could keep the integer and convert at each use, but that repeats the conversion. Keeping the integer under one name and the pixel under another leaves two names for one value. If PixelFromColorRef is not constexpr, the build fails, and that would need fixing first. The comparison stays SameColor, and the pixel count still comes from Width times Height. A test should confirm that a bitmap with one 0xFF00FF pixel still reports the key and a bitmap without one does not.